The arc sine binding opens its shared library and looks up its entry point by hand. It also builds its own "File not found" and "Can't find DLL entry point" errors. Any other binding to a native library would have to repeat this. Loading a library and finding one entry point should be done in one place, with the same error numbers and messages each time. After a failed bind, every later call should fail with the same error.

Right now ArcSinLink::bind calls openSharedLibrary itself. If no handle comes back, it records ErrFileNotFound and a text. Otherwise it calls dlsym for "ArcSin_Double", stores the result in fn_, and records ErrEntryPointNotFound with its own text when the symbol is missing. bindOrFail then rebuilds a RuntimeError from failNumber_ and failText_. The whole sequence is generic: open the first candidate that loads, look up a symbol, and map each failure to error 53 or 453. So it belongs beside openSharedLibrary, where the next binding can reuse it. I'll make that shared helper throw RuntimeError, and bind catches it. I could have the helper return codes instead, but then every caller would still format the message. Throwing keeps the message text in one spot.

Inside ArcSinLink, I'll store the caught error as std::optional<RuntimeError> instead of the two fields, and bindOrFail rethrows *failure_. The header drops failNumber_ and failText_, includes RuntimeError.h and <optional>, and the mutex comment now counts three guarded members. This file no longer needs <dlfcn.h>. A test should pin down that a missing library gives 53 with "File not found: " plus the library name, and a missing symbol gives 453 with the entry-point text. Repeated calls should rethrow the same error without binding again.